The single-byte decoder handles a byte with no Unicode mapping in two places: the scalar tail loop and the sparse non-ASCII path inside the 16-byte block loop. Each copy carries its own version of the "strict fails, lenient substitutes U+FFFD" rule. They agree today, but any future fix has to be made twice and they could drift. I want one place that defines this rule. Decoding output and error results must stay exactly as they are.

CSingleByteDecoder::Decode handles non-ASCII bytes in two spots. The first is inside the block loop, when beyondThree is zero: it walks the bits of others with __builtin_ctz. The second is the trailing per-byte loop for whatever is left after the 16-byte blocks. Both spots look up map[byte]. If the result is tables::kNoMapping, they return DecodeError::kNoUnicodeTranslation when bStrict is set, and otherwise write 0xFFFD. Both write the result to out at the matching index. The logic is identical, so I'll pull it into a small inline helper placed next to MapsAsciiToItself. The helper takes the map, the byte, the strict flag and an output reference, writes the unit, and returns false only when the byte is unmapped and the mode is strict.

The callers keep returning the error themselves. That keeps the control flow visible at each call site and avoids an exception or sentinel. One small difference: in strict mode the helper writes 0xFFFD into out before the error return, where the old code wrote nothing. Output content after an error is probably not part of the contract, but I should check whether any caller reads out after kNoUnicodeTranslation. nOut is still only set on success. Tests should cover these cases: an unmapped byte in the tail and in a sparse block, in both strict and lenient modes; U+FFFD substitution in the lenient case; and mapped bytes landing at the right offsets in mixed blocks.